Three readers of the program's own XML files (image prefs, folder arrangements, older preferences) each carry a private copy of the same parsing routine: a size check, quiet parser setup, identical libxml options, and rejection of documents with a document type or no root. The copies are drifting apart in comments and details. One shared way of reading these documents is wanted, so that all three always apply the same rules.

Today each reader defines its own DocumentDeleter for xmlDoc. Each returns nothing for empty or oversized text, calls QuietXMLErrors::ensureParserReady and holds a QuietXMLErrors for the duration, and parses with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then refuses a document that has an intSubset or extSubset or no root element. The image prefs and older preferences readers also demand a specific root name, IMAGEPREFS and LumoPreferencesRoot. The arrangement reader accepts either of two roots, so it checks the name itself. I'm moving this into the header that already hosts QuietXMLErrors as an inline parseOwnXMLDocument taking a string_view, a maximum size and an optional root name, plus a shared XMLDocumentPtr. A null root name skips the name check, which lets the arrangement reader keep its own two-way test. The text is cast to int for xmlReadMemory, so I also refuse anything above 0x7fffffff rather than rely on every caller's limit being small.

Each caller shrinks to one call and keeps its own size constant. The arrangement and older-preferences readers still fetch the root afterwards. The now-unused deleters and comments go. The header needs cstddef, cstring, memory and string_view. Tests should show that each reader still accepts its valid files and rejects empty input, input one byte over its limit, malformed XML, a DOCTYPE, and a wrong root. They should also show that nothing is printed while doing so.